The constant-time harness checks elliptic-curve multiplication and ECDSA signing over secret data, but nothing covers the padding checks of RSA decryption. For both PKCS#1 v1.5 and OAEP, I want to confirm that decoding a decrypted block makes no branch or memory access depend on its contents. Valid blocks should release only the verdict and where the message sits. I also want a control case that shows the harness does catch a separator scan that stops early. Without it, a passing result proves little.

Today the harness runs a fixed table of cases. Each case marks its secret input undefined with Valgrind, runs an operation, and then releases only what may be public. The third field in each entry records whether the case is expected to come out clean, and "ec-naf-on-secret" is the existing false entry. RSA decryption padding has no case at all. So a decoder that branches on the block's bytes would go unnoticed.

I want to test the decoder on its own rather than a full RSA decryption, because the modular arithmetic is a separate concern. A helper builds a TScKey through SetRSAData with only E (3) and an N whose hex string is "F" followed by 255 '1' digits, which gives a 1024-bit modulus. Only the modulus size should matter to EncodeEME. The helper encodes a 20-byte message in the requested mode and then marks the resulting block undefined, so everything the decoder does from there is checked. The decoding case uses a fresh TScKey(nullptr). DecodeEME probably reads only the OAEP parameters, and the empty key keeps the modulus out of the picture. That assumption needs a look in the decoder.

The blocks are valid on purpose, so the only legitimate releases are the verdict and the message's place. After decoding, the message is marked defined, and its size plus its first byte go to the sink. That forces the output to be produced without flagging the intended release. Invalid blocks would also be worth covering later, but they need a different release rule. For the control case I write a deliberately naive scan, kept out of inlining. It checks bytes 0 and 1, then returns at the first zero from index 2. Its result is passed to Publish, and the entry is marked as expected to report. If it ever runs clean, the harness itself is broken.

The file now depends on the keys module, so the harness build must link it. The keys startup has to register the key class, which that module's startup steps now include; whether the harness's library startup runs those steps still needs checking. The test must pin down three things. The PKCS#1 and OAEP cases must report nothing. The early-exit case must report.